Rule search has no way to tell which input transactions a rule or cover bit comes from. Equal records get merged twice, once in ranking and once when covers are built, and the mapping back to the original transactions is lost. A search hook needs that mapping, and its answers must stay the same for any thread count.

Right now `ranked_records` folds identical transactions into one record with summed weight. `build_covers` then sorts those records: positives come first, then lexicographic rank order. It merges equal neighbours again into `covers.merged` and gives each merged record a bit. Neither function reports where a transaction or record ended up. Rule tid lists also seem to be dropped in favour of plain counts. So anything that needs per-transaction information, like the new search hook, has nothing to go on.

I'll add optional out-parameters defaulting to nullptr, so existing callers stay untouched and pay nothing. `record_of_transaction` records either the matched record or the index of the new record about to be appended. `bit_of_record` is filled for every member of a merged run, not only the first. Composing the two maps a transaction to its bit. A test should check that composition on data with duplicate records and mixed labels.